When the assembler finishes its passes, it is meant to free the statement records and their related tables before building the symbol list and the image, so that those do not add to the run's peak memory. Today the tables look empty afterwards but still hold their memory, so the peak does not drop and nothing can be given back to the system. The memory should really be released.

`ReleasePassRecords` resets `statements_`, `branchAddresses_`, `operands_`, `nodes_`, `exprs_`, `items_`, `dcLines_`, `defs_`, `strings_`, `blobs_` and `fixed_` by assigning `{}`. In `Run`, the sorted `order` index vector is reset the same way before `GiveBackFreedMemory`. For a standard container, assigning an empty brace list picks the initializer-list assignment. That removes the elements but keeps the capacity, so the big buffers sized up front by `ReserveFor` stay allocated through symbol and image building. The release step ends up doing almost nothing for the peak, and `GiveBackFreedMemory` has nothing to return.

I'll add a small helper in an anonymous namespace that swaps each container with a freshly constructed one. The old buffer then goes away with the temporary. `clear()` has the same problem as `{}`, and `shrink_to_fit` is only a request the library may ignore, so swapping is the dependable choice. `fixed_` is a `FixedRuns`, which probably is not a plain container, so I'll assign `FixedRuns()` to it instead; that move-assigns and drops the old storage, as `symbols_ = SymbolTable()` already does. `track_.Release()` stays as it is. A test should check that after release each vector's capacity is zero, not just that its size is zero, and ideally that peak memory falls on a large input.